Beta quantiles that lie very close to 1 fall off the fast path today. Near 1, a unit in the last place of x is large beside 1 − x, so the residual bound cannot decide, and the slower robust solver handles them. The header comment says as much.

What is wanted is for the fast path to decide these quantiles too, including those that round to exactly 1, so that they stay correctly rounded and cheap. The header's description of the method should say the same.

The header comment now describes one method. The residual is computed in long double, then in quadruple precision where that bound cannot decide, and otherwise the robust solver takes over. Within 2^-30 of 1 this cannot work. PolishRoot's linear model wants the root within 1e-6 of y0, but one ulp of x0 is already 1e-7 of y0 or more. So every such quantile goes to the slow solver.

The fix is to decide by the upper tail Q at the midpoints between x and its neighbours, in long double, before falling to quadruple precision. Q falls with x, so x is correctly rounded where Q(m−) > 1 − p > Q(m+), each comparison beyond its bound. The midpoints and y = 1 − m are exact in long double. Where the first approximation reaches 1, the tail at the midpoint below 1 settles whether the quantile rounds to 1. The header must say all this.

Tests should check two things. Closed-form cases such as Beta(1, 1/4) and Beta(1, 1/8) must stay correctly rounded near 1. Most near-one quantiles must take the long-double path.